When a worker process that factorizes frequencies fails or dies, or when Ctrl-C, kill or timeout ends a run, the program has no exit status of its own for either case. Scripts cannot tell these apart from other failures. The run should end with a distinct, documented status in each case.

The header defines the exit statuses of Failure, documented in the README: 2 for unreadable or refused input, 3 for a non-finite coefficient, 4 for a grid too large, and 5 for a result file that cannot be opened. The frequency pipeline now owns its forked workers, kills and reaps them, and reports a lost worker. A new signal module handles SIGINT and SIGTERM. Both need a status to throw. I am adding kStatusWorker = 6 and kStatusInterrupted = 8. I am not reusing an existing status, because a caller has to be able to tell a crashed worker or an interrupt apart from bad input. A worker that runs out of memory still maps to kStatusNoMemory, so I am rewording that comment to "the memory the run may use".

kStatusFile now also covers another run holding the working folder, and its comment should say so. The README table needs the new codes. The Reliability tests should pin 8 after a SIGTERM, 6 after a worker is killed, and check that no worker process outlives the run.